The Program Name, Program Information and Panel Lock menu commands do nothing today. Choosing them should open the matching dialogs against the main window, so users can rename a program, edit its information text and lock or unlock the unit's panel. Panel Lock should only act while a unit is connected, since it talks to the device.

In CControllerApp, OnProgramName, OnProgramInformation and OnPanelLock are empty bodies, unlike OnDeviceInformation, which checks g_pMainDlg and calls RunDeviceInformation on it. I follow that same pattern. New dialog code for program text and panel lock lives in its own headers, and each handler calls its Run function on *g_pMainDlg after the null check. For OnPanelLock I also require g_connectedId != 0. The menu item is meant to be enabled only while connected, but a guard in the handler keeps a stray command from reaching the device when no unit is there.

The new dialogs need the same reply checks the connection dialogs already use, and the information-style text filter as well. So I move ReplyAccepted and DeviceErrorText onto the link as members, and the filter into a shared FilterTypedText, instead of copying the file-local helpers. The connect steps and CDeviceInfoDlg then call the shared versions. A test should pin down that nothing opens without a main dialog, that Panel Lock does nothing with no unit connected, and that connection and device-information behaviour is unchanged after the move.